Several things in the command-line download flow need fixing. A password the server issued is kept under the server's address alone, so a later run against another port, or the same port under another host name, may send it there; it should go only to the server that issued it and stay stored for that server. A password given inside the --art-url address can leak into messages and logs through transfer error text. "Password is empty" appears with a stray " - " after its prefix. With --real-time-download the progress line never shows the finished state. A file held only outside the virtual repository logs a spurious error.

The flow's tests build one client and one flow per test in `init` and tear them down in `cleanup`, so a test can only model a single run. Part of what I need to pin down spans several runs: a login that stores an issued password, then a run against a different server, then a run back against the first. I'll move the setup into `startRun` and the teardown into `endRun`. `init` and `cleanup` keep calling them, and a test can call the pair again to start a fresh process-like run that rereads the credentials file.

The credentials file keys the issued password by the server's address. Two servers on the same address but different ports, or the same port reached as 127.0.0.1 and as "localhost", therefore look like one server. The related changes move the key to the server's origin (`PasswordManager::originKey`) and make `sameServer` compare origins. The new test logs in against the main fake server, checks that the stored value under that origin is the issued one, then points a non-interactive run at either a second fake server or the first one by name. The run should end with code 61. No request to that target may carry basic authorization with the issued password, and the stored value must still be there. A third run against the original server must log in with it again. The by-name row only makes sense if "localhost" resolves to 127.0.0.1 first, so I'll skip that row otherwise rather than let it pass or fail by accident of the machine.

For credentials in --art-url, the toolkit's error text of a failed transfer carries the full URL, user info included. That text can reach the outcome message, the error log and debug output. I'll extend the unreadable-remote-configuration cases with a user info of "alice:InAddress9" and one with an encoded blank. Every log line, every captured debug line and the outcome message must then be free of "Address9". Checking that substring covers both the encoded and the decoded form of the password. Debug output needs its own capture, since the log capture probably doesn't see `qDebug`.

The "Password is empty" expectation changes to "Artifactory: Password is empty …". The early-failure reasons in `requestEncryptedPassword` start with " - ", while the callers already put their own prefix in front. I'll also assert that the encrypted-password endpoint is asked once in the 409 case, since a server that accepts only the typed password shouldn't be asked again within the run.

Real-time progress currently returns whenever `totalBytes` is 0. The reports that say a file has ended come with zero bytes, so the last line written stays at "1 files remaining". The end must be printed once, as "Downloading 100.00% (0 files remaining on 1)", even though the ending report repeats. A file that failed half-way must not be shown as complete: its last line stays at 40.00% with one file remaining. The test redirects stdout into a pipe and splits the output on '\r'. It checks the last line, checks that this line appears exactly once, and checks that nothing was logged at INFO.

Last, a file whose repository sits outside the virtual one is looked up under its own repository after the virtual lookup misses. That miss is an ordinary answer, so I'll add a row with a separate repository at a path that no earlier row uses. For every row except the one where storage is down, the second run must log no errors at all.